The effect catalogue sources use mixed layout: function bodies open their brace on a separate line, standard headers come after the project headers, and some calls run past the column limit. The files should follow one formatting style so that diffs stay readable and review stays focused on logic.

In BlindsEffect, Prepare and ComputeFrame each put their opening brace on its own line, and the standard algorithm header is included after the project's catalogue and raster headers. The sibling effects (Blur, Fade, Swing, ClockWipe and others) have the same layout. I'll apply a formatter-driven style across the whole set rather than edit files by hand, so the result stays consistent and can be checked later. The style attaches function braces to the signature, sorts system headers ahead of project headers in their own block, and wraps over-long calls with continuation aligned to the open parenthesis.

None of this may change behaviour. In Blinds, the band height, band count and frame count arithmetic must stay untouched. Moving the algorithm include up is harmless because nothing before it relies on it. No new test is needed beyond the existing effect output tests still passing, along with a build and a format check that reports no further changes.